Renaming currently dates every file by its modification time, which breaks once photos have been copied. I want the option (`--time-from shot`) to use the time the camera recorded. I also want a way to set file times from that recorded time instead of renaming (`--set-times`), and a choice of whether video times are read as UTC or local (`--video-times`). A wrong camera clock should be correctable with `--clock PATH=YYYY-MM-DD HH:MM:SS`, and `--shift` should accept a day count. A `--version` flag is wanted too. Bad combinations or values should each get one clear line.

Today `ParseShift(text, error)` returns an optional 32-bit offset in seconds, and `FormatShift` turns an offset back into text; the existing ShiftForms test covers the hours-minutes-seconds forms, probably without any day part. A camera that sat on the wrong date for weeks needs a shift of many days, and writing that as a huge hour count is awkward and easy to get wrong. So I want a leading `Nd` before `H:MM:SS`, with an optional sign in front. Once days are given, hours have to stay below 24. Otherwise "1d24:0:0" would quietly mean two days, so it should fail with "hours must be a number from 0 to 23".

The offset is a signed 32-bit value, so the day form needs an exact overflow check rather than a rough cap on the day count. "24855d3:14:07" is exactly 2147483647 and must parse; one second more must fail. The malformed cases need pinning down too: a missing day number ("d1:0:0"), a wrong letter ("1x2:0:0") and a repeated day part ("1d1d1:0:0"). `FormatShift` should only emit the day part when there is one. 130 seconds stays "+0:02:10", and a three-day negative offset becomes "-3d4:05:06". Every accepted row should survive a format-then-parse round trip, and the test checks exactly that.

`--clock` is the friendlier way to state an offset: the user names one file and says what its camera clock showed, and the offset follows from that. It therefore conflicts with `--shift`, and the message should say "either --clock or --shift". The path is whatever comes before the last '=', because file names can contain '='. So "dir/a=b.JPG=2008-07-12T15:30:12" yields the path "dir/a=b.JPG". Both a 'T' and a space are accepted between date and time. A missing '=', an empty path or an out-of-range field such as hour 25 all get "write it as PATH=YYYY-MM-DD HH:MM:SS". The shown time is stored as a RecordedTime with its utc flag false, because it is what a local clock read.

`--time-from` takes only "file" or "shot", and `--video-times` only "utc" or "local"; each gets its own one-line message, and the `=value` form has to work like the separate-argument form. `--set-times` becomes its own CliAction. It renames nothing, so combining it with `--rename` is an error saying exactly that. `--version` only sets a flag and needs no files.

Beyond the parser, the run side has to use these options. It needs a reader for recorded times, passed in alongside the file system and the journal folder. When a file has no recorded time, the output should say so in a REM line and fall back to the modification time. Libraries that read metadata can hang or crash on hostile files, so I'll keep the reading in a separate worker process with a deadline and a memory limit; one bad file then costs only that file. In this test file I'll add a days table, a combined-options test, and the new mistake rows.